The trace viewer spends too much on each message it shows. Building a line means making several temporary strings and converting the local time from scratch for every message, even though many messages arrive within the same second. Callers that already hold the process name and text in display form still cannot build a line without converting them again. Two more things are missing: there is no way to get the original bytes back from a line's escaped display text, and no way to separate a TRACE message's text from its trailing context ("text|0|.|.|."). The line format itself must not change.

Today MakeVisible walks the text one byte at a time through a switch and returns a new string. FormatTraceLine joins LocalTimeWithMillis, std::to_string of the pid, MakeVisible of the name and MakeVisible of the text with operator+, which makes a temporary at nearly every step. LocalTimeWithMillis calls localtime_r and strftime on every call and then snprintf. For a viewer that takes many messages a second, each line pays for several allocations and a full time-zone conversion. Most of that work gives the same result as it did for the previous message.

I'll restructure around appending into a caller's string. AppendVisible does the escaping into `out`, and MakeVisible becomes a thin wrapper around it, so its output stays the same. Inside the loop, runs of printable ASCII other than backslash are copied with one append. The test is `>= 0x20 && < 0x7F && != '\\'` on a plain char. That rejects bytes 0x80 and up whether char is signed (they are negative) or unsigned (they fail `< 0x7F`), so every byte the switch has to see still reaches it. When a run reaches the end I break. Otherwise I set i to the stopping byte and let the existing switch handle it. The loop's ++i then moves past it as before.

For the prefix, AppendTraceLinePrefix writes the time, the pid through std::to_chars into a stack buffer, and an already-visible name. FormatTraceLine is rebuilt from it, with the verbose fields and AppendVisible of the text, and its output should match what it gives now. AppendTraceLine serves callers that already hold visible name and text, so nothing is escaped twice. In LocalTimeWithMillis I keep the "HH:MM:SS" text in thread_local storage and redo localtime_r and strftime only when the second changes. I make it thread_local rather than a shared static so that threads don't race on it. Because `%` of a negative count stays negative, millis for a time before the epoch would print oddly, so I clamp it to 0. That edge case needs handling either way.

SplitTraceContext finds the fourth '|' from the right with repeated rfind, so a '|' inside the message text stays in the text. It guards `at == 0` before `rfind(at - 1)`, and with fewer than four bars it returns the whole input as text and an empty context. FromVisible inverts the escaping. It undoes `\\`, `\n`, `\r`, `\t`, `\0`, `\xHH` with either hex case, and `\uHHHH` limited to 0x80–0x9F, which it writes back as the two-byte UTF-8 form. It returns nullopt for a trailing lone backslash, an unknown escape, short or bad hex, or a `\u` value outside that range. I still need to check this list against every escape MakeVisible's switch actually writes, so that the two really are inverses.

Elsewhere, the header needs the new declarations. The server paths that report "bad record from pid N (name)" should pass the name through MakeVisible, since process names can hold control bytes. The socket server now reuses one TraceMessage per connection and sends acknowledgements after a flush handler, and that code probably benefits directly from appending into a reused buffer.

Tests should pin down several things. MakeVisible followed by FromVisible must give back arbitrary byte strings, including C1 characters, backslashes, NUL and invalid UTF-8. FromVisible must reject a lone backslash, unknown escapes and out-of-range `\u` values. SplitTraceContext needs cases with pipes inside the text, exactly four bars, and fewer than four. FormatTraceLine must give the same output as before in both verbose and plain mode. LocalTimeWithMillis must be correct for calls within one second and across a second boundary.